The command line's --lang only accepts a path to a language file. Users want to name a language the way the Language menu shows it, such as "English" or "russian" for the built-in one, with case ignored. Today language failures also come back as their own status enum with a free-text explanation, separate from how the rest of the model reports refusals. That keeps the command line from giving the usual numbered, translatable messages. Each failure should carry the message that explains it and still name the file and the reason.

Right now ReadLanguageFile, MessageTable::LoadLanguageFile and MessageTable::ChooseLanguage return a LanguageResult: a LanguageStatus (Ok, Unreadable, NotALanguage, NoSuchLanguage) plus a `what` string. The command-line helper only uses `what`, passing it to Fail(2, ...). Every other refusal in the model goes through Result<> and Refusal, which carry a message number and a reason. That leaves language loading as the one place a caller has to translate an enum before it can show anything numbered.

I want to drop the enum and return Result<> from all three functions, with the message number carrying what the status used to mean. A file that cannot be opened, read, or is far too large refuses with msg::kCannotOpenFile (286). A file that reads but has no or an empty MainMenuName refuses with msg::kUnreadableFile (288). An index outside the list refuses with 0, because that is a caller's mistake rather than something a user should see as a translated message. The reason keeps the path and the "why", so the logs lose nothing. I considered keeping LanguageStatus and mapping it in the command-line code, but that puts the mapping in a second place and leaves the model inconsistent. The header comment that replaces the enum records the three numbers instead.

The other half is naming a language. FindLanguage matches the name the Language menu remembers. For user input I add FindLanguageByName: it ignores ASCII case, accepts kBuiltinLanguageName ("Russian") for the built-in table, and with two files of one name it keeps the later one, like FindLanguage does. When nothing matches it returns kNoLanguage, set to -2. That has to be distinct from kBuiltinLanguage. It is also a value ChooseLanguage already refuses as out of range, so passing it straight through still fails cleanly with message 0. The built-in name check comes before the file loop, so a file that calls itself "Russian" does not hide the built-in one.

The implementation file needs MessageNumbers.h and Refusal in place of the aggregate returns. The command-line support code needs to find the settings folders and the scanned language list before it can resolve a name, which is its own piece of work. Any caller that reads `.status` or `.what` probably needs updating to `.error().message` and `.error().reason`, and I should search the project for those.

The tests should check that each refused file yields the right message number (286 for a missing file or a directory, 288 for a nameless file or an empty name), that the reason contains the path, and that the table stays on built-in Russian. ChooseLanguage with 2 and -2 should refuse with 0 and change nothing, and a removed file should give 286. A new test should cover case-insensitive lookup, the later-duplicate rule, the built-in name, and kNoLanguage for an unknown name.